Editing a file that contains one very long line, such as minified PHP several megabytes long, is unusably slow. Every keystroke, cursor move, mouse drag or hover over that line makes the editor rework the whole line. Typing, deleting, selecting and undoing in such a line should respond in time that does not grow with the line's length. The text must stay exact, and a saved file must contain the expected bytes.

Today `updatePosInfo` runs `updateScopeSelections` and `applyExtraSelections` on every cursor move. Finding the bracket marks in a long line copies and scans the whole line, so that cost lands on each keystroke. `highlightCurrentLine` places its full-width mark at the cursor itself. Placing a cursor inside a long line costs a pass over the line, and here it happens on every move even when the line has not changed. `mouseMoveEvent` always hands off to `QPlainTextEdit`, which probably shapes the whole line to map the pointer to a position. I install a long-line layout in the constructor right after the font is set. When the cursor is in a long line, the scope marks are deferred to a timer that fires once the cursor rests, instead of being computed at once. Elsewhere the old immediate path stays. The current-line mark is anchored at the block's start, so it only moves when the line changes. Mouse moves go to a long-line handler first, and the base class gets the event only when that handler declines it.

Other places need the same treatment. The completion prefix and tooltip word lookups must use a grid-based word finder rather than `WordUnderCursor`. The scope-mark helpers need cursors placed without layout. The header needs the new overrides. Tests should open a 3 MB line, type, delete and shift-select in its middle, and check the text and cursor position after each step. They should also undo everything and compare the saved bytes, and check that the median keystroke time stays small.